Several test helpers each carry their own copy of the "drive main-loop frames until a condition holds or a deadline passes" loop, and the "run N frames" loop. The copies differ slightly in sleep interval and timeout behaviour. We want one shared frame-pumping facility used everywhere, so fixes and tuning happen in one place.

Today this header's apptest::pumpUntil computes a steady_clock deadline from `seconds`, calls Director::mainLoop(0.05f) and sleeps 2 ms per iteration, returning false once the deadline passes. pumpFrames calls mainLoop(0.6f) `frames` times. The home-screen and studydb fixtures, the volume-viewer drawing test and the loopback HTTP server's runFramesUntil all hold near-identical loops. They differ in sleep (1 ms vs 2 ms), frame delta and timeout (one minute, 60 seconds, or a parameter). The volume-viewer version even ignores whether it timed out. I'll move this into a shared bvtest FramePump header with runFramesUntil(condition, seconds, delta) and runFrames(count, delta).

I'll keep apptest::pumpUntil and pumpFrames as thin wrappers rather than rewriting callers, preserving each fixture's deltas (0.05f and 0.6f here). The chrono, thread and Director includes then become unused. The per-iteration sleep now lives in the shared helper, so the 2 ms here may change, and I should check its value. Tests should confirm the helper returns false on timeout and true as soon as the condition holds, without pumping a frame in that case.